The main window has no Garment Shape page, even though the Garment page slot exists. Garment mode never lays an outline on the pattern, and garment items that the Fashion page adds to a model stay empty. The main window should create and wire this page so garments work end to end.

Right now the main window header declares pointers for the Drawing, Link, Galleries, Converter and Fashion pages only. In the implementation, garmentMaskChanged just repaints the Drawing page, and writeGarmentToModel ignores its item, with comments saying the Garment Shape page will step in "once it is built". I add a forward declaration of GarmentShapePage, a garmentPage() accessor and a garmentPage_ member set to nullptr. I declare it forward rather than including its header, to match how the other pages are handled. The destructor nulls it like the others.

In FormCreate I create the page first, in the pgGarment slot. I connect its open and save buttons to LoadGarments and SaveGarments. In pageChanged, when garment mode is on and kGarmentChanged is set, I rebuild the mask, clear the flag and repaint the Drawing page. Every use outside FormCreate checks for a null pointer. The Fashion test should check that a saved garment item now holds outline data of at least 14 bytes.